Two things about the logger need fixing. First, when the same file is read more than once in a run (the settings dialog reads the settings for its values and again to save them), each warning about it appears twice. A warning like that should be written once per run, and remembering them must not grow memory without limit. Second, HORAVANTA_LOG_FILE is trusted blindly. If it names a named pipe, start-up hangs waiting for a reader. If it names a device such as /dev/full, records silently vanish. Only regular or new files should be accepted, with anything else reported clearly while records go to standard error.

Today `init_from_environment` opens the log file with `std::fopen(path, "w")`. On failure it writes "Cannot open log file {}: {}" with `strerror(errno)` to standard error, and records then go there. `emit` writes through the `FILE*` and clears the error after a failed flush. That is fine for a missing folder, and for a directory, where the open fails. A named pipe is worse: opening a FIFO for writing with no reader blocks, so the process stalls before it logs anything. A character device like /dev/full opens without complaint, and every record after that is lost. The path has to be judged by what it is, not just by whether the open call succeeds.

Rather than adding a `stat` check in front of `fopen`, which leaves a gap between the check and the open and keeps the blocking open, I'd use the project's `file::WritableFile::open` with `Existing::Emptied`, `Links::Followed` and mode 0666. It still makes the file anew at each start, and it refuses non-regular files with a readable reason. The message stays "Cannot open log file {}: {}", now using `opened.error().reason`. `Output` holds an optional `WritableFile`, and `emit` writes to it, ignoring the result so one lost record does not poison later ones. The header comments for `HORAVANTA_LOG_FILE` and `init_from_environment` need to say that only a regular or new file is taken.

For duplicate warnings I'll add `write_once` and an `HV_WARN_ONCE` macro, shaped like `HV_LOG` so the `enabled` check runs before formatting. The memory key is the target and the formatted message joined by a NUL. It is not the call site: one call site produces different messages (line 5 versus line 7), and those must both be written. I'll bound the set at 1,024 entries. Past that, records are written every time instead of being remembered, so a run that logs many distinct things cannot grow the set without limit. A `Capture` must start with an empty set, or tests would leak memory into each other. The `Capture` comment should say so.

For the tests, the first one loops three reads. Each read gives two messages under one target, the first message again under another target, and a plain `HV_WARN`. The warn messages must be exactly the three distinct once-records, in order, followed by "every time" three times. The second test gives 1,100 distinct records twice. The count must be 1024 + 2 × (1100 − 1024). "record 0" must appear once, and "record 1099" twice, showing the overflow is written each time rather than evicting older entries.

The death test becomes a loop over cases. The missing folder gives "No such file or directory". A fresh FIFO, made with `mkfifo` under a temp path from `log_file_path`, gives "it is a named pipe, not a regular file". /dev/full gives "it is a character device, not a regular file". `testing::TempDir()` gives "Is a directory". Each child still has to log "still logged" to standard error. I'll stream the path into the assertion so a failure names its case. That needs `<sys/stat.h>` for `mkfifo` and `<algorithm>` for `std::count`.

There are some edge cases in the test itself. If the pipe check regresses, the child hangs rather than failing, which at least shows up as a stuck test, not a silent pass. The FIFO must be removed before creation, in case a previous run left it, and again afterwards. The expected text is built into a regex from paths. The temp directory and the pipe path probably contain only dots and slashes, which still match, but I'll keep that in mind. The death test style stays "threadsafe", because each child re-runs set-up from the environment.